Several search source files each carry their own private copy of the same helper that turns two high-resolution counter readings into elapsed seconds. The timing code should use one shared way, kept with the clock itself, to ask "seconds since this reading", so the copies cannot drift apart.

Today this file defines an anonymous-namespace Seconds(from, to). It divides the counter difference by decl::HighResFrequency. UjraZ calls it with Seconds(start, platform::HighResCounter()) to add to IdoUjraZ. The same function sits in at least three other search files. The platform header already defines kHighResFrequency beside HighResCounter, so the conversion belongs there. It should be a single function that reads the counter itself, since every caller passes "now" as the second argument. I'll put SecondsSince(start) in platform and delete every local copy.

The behaviour should stay the same, assuming decl::HighResFrequency equals the platform constant of 1000000000. That is worth confirming, though every call site already mixes platform::HighResCounter with the decl frequency. The start reading still comes from platform::HighResCounter(). A clock test should sleep a known interval and then check that SecondsSince returns at least that interval in seconds and is below a generous upper bound.